In the options dialog, the accessible names of the animation-frames spin box ("动画帧数") and the boss-key hot-key edit ("老板键") are fixed Chinese literals that translation never reaches. Screen-reader users running a translated build hear Chinese for these controls. Their names should be translatable, like the visible labels.

In COptionDlg::BuildControls, m_frames (a FramesSpin) and m_hotKey (a HotKeyEdit) get their accessible names from QStringLiteral. The visible text nearby, such as the "确定" button, already goes through tr(). So these two names never reach the translation catalogue, and assistive tech reads them in Chinese whatever the UI language. The same gap exists in other dialogs and widgets, and I am fixing it across them at the same time.

The fix is to use tr() with the same source strings. COptionDlg is a QObject-derived dialog with tr() already in use, so the context comes for free. Only free helpers outside a class need QCoreApplication::translate. The object name "frames1052" stays a QStringLiteral, because it is an identifier and not user text. The untranslated build behaves the same, since the source strings do not change. The translation files still need to be regenerated so the two new entries appear. A test could check that m_hotKey and m_frames report the translated string when a translator is installed, and the original Chinese when none is.